Two problems in the timeline strip. First, while the user drags along the ruler to seek, the strip still scrolls on its own: following the playhead, playhead-anchored scrolls, re-centring on the focused clip and wheel events all move the lanes. The point under the pointer then shifts away from where the user is pointing. Scrolling should stay frozen during a ruler seek, as it already does during a drag or trim. Second, the scroll bars and the viewport size the model uses can disagree. One bar appearing shrinks the viewport, and that can call for the other bar. The scroll ranges end up computed against the wrong size.

Right now every place that could scroll the strip checks only `model_.gestureActive()`. That covers `followPlayhead`, `requestPlayheadScroll` including its posted callback, the deferred centring in `focusClipChanged`, and `wheelEvent`. That flag covers drags and trims. A ruler seek is tracked by the view's own `gesture_` with kind `seek`, and it seems to live outside the model, so none of those guards catch it. During a seek the playhead moves, `followPlayhead` asks the model for a new left edge, and the lanes slide under the pointer. I want one predicate the view owns, true when the model has a gesture active or when `gesture_.kind` is `Gesture::Kind::seek`. Every site that used `gestureActive()` for scrolling should use it instead. Folding seek into the model's `gestureActive` is the other option, but that flag probably means other things elsewhere in the model (hit-testing, trimming), so I keep the wider rule in the view. The posted lambdas must re-check it when they run, not only when they are queued, because a seek may have started in between. The old comment in `requestPlayheadScroll` about drags and trims goes away; the rule is written once on the predicate.

For the scroll bars, `updateScrollBars` currently sets the horizontal policy to ScrollBarAsNeeded unless `simplifyLayout()` is set. It sets the vertical one from `showsVerticalIndicator()`. `resizeEvent` pushes the viewport size into the model before any policy changes. So once a bar appears, the model still holds the larger viewport, and `maxScrollLeft()` and the page step are slightly wrong. The AsNeeded decision is made by Qt against the scroll bar range, not the model's content width.

I make the horizontal bar explicit: always on when the layout is not simplified and `maxScrollLeft() > 0`, otherwise off. I then loop twice, each time feeding the current viewport size into the model before deciding both policies. Two passes are enough for one bar's appearance to trigger the other's and then settle. After the loop I set the size once more, so the ranges use the viewport the lanes really get. Since `updateScrollBars` now owns syncing the size, `resizeEvent` just calls it. Any other caller of `updateScrollBars` gets the sync for free. That still needs a look to make sure none relied on a stale size.

One edge case is a content width that only overflows once the vertical bar takes its room. Another is a horizontal bar that adds height, which pushes the vertical indicator on. Both are handled by the second pass. Policy changes can fire scroll callbacks mid-loop; these are still wrapped by `scrollingProgrammatically_`.

Tests should cover two things. During a ruler seek, playhead following, anchored scroll requests, focus centring and wheel input leave the scroll position unchanged, and the same holds for a callback queued before the seek began. After a resize where content just barely overflows once a bar appears, the horizontal range and page step match the final viewport width.